In the VST3 build, every graphics control is itself a COM-style context-menu target for the host. It carries a host reference count and an intentional exception to that count so the host can never delete it. That lifetime is fragile, and the host may answer a parameter menu after the editor has closed. It also ties the control class to the VST3 SDK through compile-time switches. Controls should be plain objects in every format. Choices from the host's parameter menu must still reach the right control, and only while that control is still attached.

Today, under PLUGKIT_VST3_API, IControl inherits Steinberg::Vst::IContextMenuTarget. It implements executeMenuItem, queryInterface, addRef and release, and holds an atomic mHostRefCount that starts at 1 to stand for the graphics object's ownership. A release from 1 deletes the control. The host can keep that pointer well past the editor's life, so a late executeMenuItem or release could land on a control that has already been destroyed by its owner. The header also pulls in ivstcontextmenu.h and <atomic> for every VST3 translation unit that includes it.

I am moving the COM target out of the control entirely. The wrapper side will own a small target object that holds a callback. IGui::OpenHostParamMenu now goes through the delegate and returns bool, so it is no longer VST3-only. Its callback holds a weak link to the IGui and, when a choice arrives, checks that the control is still among the attached controls before calling OnContextMenuChoice. I prefer this to keeping the refcount on the control and patching around the owner's deletion, because then one object has two owners with conflicting rules.

So IControl sheds the base class, the four overrides, GetHostRefCount, mHostRefCount and the VST3 includes. Any code that still calls these, such as controls/IControlVST3.cpp, probably has to be removed or updated; I'll search for it. Tests should check that the new target counts references normally and passes the chosen index on. They should also check that a control attached to the editor is not deleted by the host's hold, and that a late choice is dropped.